The run configuration window still reaches other windows through program-wide globals. It reads frame lists from the LF and RF configuration windows, opens and closes the controller's COM port through the global hardware window, and edits a phase's RF side through the global EMC dialog. It only works if those globals happen to be set before it runs and stay alive while it does. That makes the window hard to build on its own or to test. The window should get everything it depends on when it is created, and frame names should come from the configuration model it already holds.

Today TfrmRunConf takes only a model::Configuration in its constructor. Everything else it needs comes from globals. The RF frame list for butAddClick comes from frmRFConf->Settings().Frames. The LF frame lists for the broadcast, individual and phase combos come from frmLFConf->Settings().Frames. The COM port goes through frmHardware, and EditRFSide uses frmEMCConf. The check passes frmLFConf->LFFrameTable to ValidateRunConfiguration. One helper, LFFrameNames, returns an empty list when frmLFConf is null. That quietly hides a wrong creation order instead of failing. The main window builds all of these through a generic Create template that only knows about the configuration, so nothing records what depends on what.

The frame lists themselves are already in the model, under config_.lfConf.Frames and config_.rfFrame.Frames. So those reads should go straight to config_, and the two frame-window includes can be dropped here. That leaves three things that are not plain settings: the hardware window, the compiled LF frame table, and the EMC dialog. I'll pass them to the constructor as references and keep them as members, naming them hardware_, lfFrames_ and emcConf_. The LF table is const because the check only reads it. I use references rather than pointers because each of these must exist before the run configuration window and outlive it, and a reference makes that rule visible to the caller. With the globals gone, the null guard in LFFrameNames has no reason to exist, so it simply takes the configuration.

This has knock-on work. The header needs forward declarations for TfrmEMCConf, TfrmHardware and TLFFrameTable, a comment explaining the three arguments, and the extern frmRunConf declaration should go. The main window's CreateWindows must build the hardware, LF configuration and EMC windows first, then hand them over. The generic Create and Destroy helpers no longer fit, so the windows probably move into a struct the main window owns. Teardown order needs a look so the run configuration window is destroyed before anything it refers to.

A test should build TfrmRunConf from a configuration plus stub or real hardware, LF table and EMC objects, with no globals set. It should then check three things. The LF combos and the RF description list show the names from config_.lfConf.Frames and config_.rfFrame.Frames. The individual combo lists only frames whose Data field is "1". Opening the controller port goes through the hardware object that was passed in.